Messages on standard error can come out cut short or garbled. A single write that stops partway, or is interrupted by a signal, drops the rest of the text. On a Windows console, UTF-8 text shows up in the console's own code page. Every usage error, startup failure and error report should arrive complete and readable.

On POSIX, write_stderr_line currently makes one ::write and discards the count. A short write loses the tail, and EINTR loses the whole line. The callers elsewhere use fwrite and fprintf on stderr, which go through stdio buffering, so their output does not go through one path. I am adding a write_stderr that loops until the text is empty. It retries on EINTR and gives up on any other error or a zero count, because a failed stderr has nowhere to report to. write_stderr_line then builds the line and hands it off, so it keeps its noexcept guarantee and its out-of-memory catch.

The Windows build gets the same entry point. It converts to UTF-16 for a console and writes in chunks otherwise. That way the argument parser, the Runtime failure and the error report in main can all call it. A test should pin down that a long text arrives in full, and that bytes like an embedded newline go through unchanged.